The row-order flag and the options value that every image save hands to its writer are defined privately in the encoder registry header, and the options value has a vague name that says nothing about what it controls. Other graphics code needs the same values, so they should have one shared definition with a name that says what the options mean, without changing what gets written.

Right now the encoder registry header defines kRowsBottomUp as 2 and kSaveOptions as 7, described only as the flags and options every save hands to its writer. This file passes both on every save path. BMP goes straight to writeBmp. Other encoders go to save32 or save24 depending on depth. A 32-bit image whose encoder has no save32 is composited over white in saveOverWhite and then passed to save24. "kSaveOptions" hides what the bits do, and keeping them in the registry header ties unrelated writers to it. I plan to move both constants into a shared graphics header that the registry header includes, so existing includes still see kRowsBottomUp. I also plan to rename the options constant after the palette behaviour it seems to select.

The three call sites here switch to the new name. Any other users of kSaveOptions probably need the same update, so I still need to search for them. The new constant should keep the value 7 that writers get today, unless a behaviour change is intended. A test should save a 24-bit image and a 32-bit image through BMP, through an encoder with save32, and through one without it. It should check that each writer receives the same flags, options and outputDepth as before.